The test for "a texture format without alpha" (X8R8G8B8 or R5G6B5) is written out by hand in several places: knownOpaque, opaque() and opaqueEdges(). If a format is added or changed, these copies can drift apart. There should be one place that says which formats have no alpha.

Today knownOpaque() in the header spells out X8R8G8B8 or R5G6B5, and then adds the A8R8G8B8 case where m_opaque equals 1. In the source file, opaque() repeats the same two-format check as its early return, and opaqueEdges() repeats it again to set `all`. I'm pulling that comparison into a small inline alphaless() member, placed next to knownOpaque with a short comment, and having all three call it. I'm choosing not to route opaque() and opaqueEdges() through knownOpaque(). That would mix in the m_opaque state, and opaqueEdges needs just the format fact, meaning every texel reads opaque.

Behaviour must stay the same. The A8R8G8B8 path with m_opaque is untouched. While I'm in there, I'm also moving a misplaced comment in opaqueEdges and hoisting the repeated pixel count in drawQuad. A test should check that knownOpaque, opaque() and opaqueEdges() give the same results as before for each format.